The file-transfer fault tests have grown into a wide matrix. The same upload, download and recovery paths run many times over. Many checks pin exact wording of internal log lines and the arguments of progress signals rather than what the user or the device ends up with. The suite is costly to run and breaks whenever log text is reworded. I want it cut back to one representative case for each behaviour. The remaining checks should cover return codes, files on the device, and the messages and questions the user sees.

Right now the rename test has eight rows: new file, replace, empty replacement, empty new file, one chunk, three chunks, two dots and a leading dot, plus the over-long name. Each row also spies on `uiFileWriteEnd` and `uiFileTaskFile` and compares the "Upload '%1', %2 bytes" text. The lost-answer test runs three rows. There are separate tests for recovery from zero bytes, recovery giving up (three rows), a chunk in flight, and the fifty-first loss. The mismatch test has six rows, including an `everyTime` mode that needs a third parameter on `loseDeviceAt`. Scattered through all of these are `logged(...)` checks on lines like "Upload interrupted at 0 bytes, waiting for the device ..." and "Download starts again".

Most of these rows go down the same code path as a neighbour. The log assertions tie the tests to phrasing that is not part of any contract. The thing that actually has to hold is the outcome: the return value, the device file, and what the user is told. Fixing brittleness by loosening each string into a regex would keep the size and the coupling. Deleting redundant rows and internal-text checks fixes both, so I go that way.

For the rename rows I keep the new file, the empty replacement, two dots, the leading dot and the long name. "One chunk" becomes an upper-case `X.TMP` replacing a 100-byte file with 57 bytes. That one case still covers both the `.tm_` fallback and case handling. The upload call and the `messages()` comparison stay as they are, and the spies go.

Of the lost-answer cases, the one worth keeping is the dangerous one. The answer to deleting the old file is lost, then the device is unplugged at the next exchange. The new content sits complete under `keep.tmp` and must never be deleted while `keep.bin` may already be gone. That becomes a single plain test with a comment saying so. It expects -4, no `keep.bin`, `keep.tmp` holding the content, and the "could not be renamed" message.

The mismatch test shrinks to "download, again" and "upload, cancel". Without `everyTime`, exactly one question is asked. The download comparison of `local` can then be unconditional, because that row always succeeds. `loseDeviceAt` loses its `everyTime` flag and disarms with `std::exchange(*armed, false)`. `directions()` is then used only by `cancelHalfway_data`, so I inline its two rows there and drop the helper. `logged()` has no callers left and goes too. In `lostLinkWithoutRecovery` I keep only the upload. It needs the `ignoreMessage` for "upload 'big.tmp' not complete (ret=-4)" and exactly one "partial file ... could not be deleted" log line. That particular log count stays, because it is the only sign the leftover partial file is reported. I drop the `eventLog1` "USB Error" text and the initial download-then-reauth step. The upload then starts from the fixture's fresh connection, which probably needs no extra setup, but I'll confirm it passes on its own.

The short-write and short-download messages stay checked, now inline without the extra log checks. The user-visible texts in `failedUploadsKeepTheDeviceFiles` and the device file preserved as "someone's file" stay as well. Where a `QTest::ignoreMessage` remains, the matching warning must still be emitted. Otherwise QTest flags an unused ignore, so each surviving row has to still hit its warning.

The neighbouring suites get the same treatment: the USB open test, the command-runner test and the vars registry test. Includes that only the dropped cases used, such as `QtEndian`, the sim headers and `Device40000` where no longer needed, should come out so nothing dangles. What the remaining suite pins down is that the temporary file survives when the old one may be gone, that cancels and mismatches return -3 with the right question, and that every failure shows the exact user message.